Each time the selected package or the cached packages change, the app model asks for the selected bundle only to read its show id. That copies the whole offline show package, setlists and cue plan included, every time. Getting the selected show's id should not copy the package.

Right now `PublishedState::selectedBundle()` walks `cachedBundles`, finds the one matching `selectedBundleID`, and returns it by value in a `std::optional<OfflineShowBundle>`. The subscription in `VORNEAppModel::create` calls it on every `selectedBundleID` or `cachedBundles` change and keeps only `show.id` for the relay or pipeline `select`. Large packages, like the benchmark's thousand-song setlists, make this copy costly for no gain. I'll move the lookup into a private helper that returns a const pointer into `cachedBundles`, or null when there is no id or nothing matches. `selectedBundle()` then copies from that pointer, and a new `selectedShowID()` reads `show.id` through it.

I don't want to return a pointer or reference publicly, because it would dangle once `cachedBundles` changes. Keeping the helper private and short-lived avoids that. The edge cases stay the same in both methods: a missing id or no matching bundle gives `nullopt`. A test should check `selectedShowID()` against `selectedBundle()->show.id` for a match, for no selection, and for an id that matches nothing.